The test sources no longer match the project's formatting style. Some lines run past the column limit, braced initializer lists have no inner spaces, and trailing comments are padded by hand to line up. Anyone who runs the formatter over these files gets a pile of unrelated whitespace edits, which clutters real reviews. Every test file touched here should read exactly as the formatter would write it, so later changes show only meaningful edits. Test behaviour must stay exactly the same: same cases, same data, same expected messages.

The test file builds a small controller in `fill`, stores transitions with `storeTransition`, and checks `ProgramValidation::findFaults` and `validatePrograms` output against literal messages. Several places break the style the rest of the project probably follows:
- The `CnfNative::initController` call in `fill` and in the clean-window check is too long.
- So is the `storeTransition` signature.
- So are the `setInterstate` call that builds the red-yellow interstate, the ternary that picks the expected conflict message, the `+=` onto `expected`, and the `QCOMPARE` on `answerer.seenText()`.
- Braced lists like `{1, 2}` and `{2, 1, 2}` and the range-for over the phase ids have no spaces inside the braces.
- The comment after the `redYellow` column is padded with extra spaces to line up with the one above.

The sibling test files show the same drift: long `checkFirstKept` parameters, `decltype(list()){first}`, unwrapped `&&` returns, `QStringList({"x", ...})`. So this is a formatting pass across the test sources, not a one-off.

I could hand-wrap the worst lines, or exclude the tests from formatting. Hand-wrapping would still disagree with the formatter in small ways, so the noise would come back on the next run. Exclusion would leave the tests in a style unlike the rest of the code. Running the project's formatter and accepting its output is the only choice that stays stable.

The formatter's choices are sometimes not what I would pick, and I accept them as they are:
- It breaks before binary operators, so `+=` and `=` start continuation lines.
- It pushes a whole `QCOMPARE` argument list onto a new indented line.
- In the other files it splits `QTest::newRow` streaming chains so each string literal sits on its own line. That reads worse, but fighting it with hand tweaks defeats the point.

It never splits inside a string literal, so the expected messages stay byte-for-byte identical. That matters because the tests compare exact text such as "Conflict of green:\nProgram 7, transition 2->3, SG 1 and 2". The trailing comments lose their alignment but keep their words.

Nothing outside whitespace and line breaks should move. No test data row, column name, hex interstate value, program or phase id, or expected string changes. No production code needs touching. The other changed test files get the same treatment in the same pass, so the whole test tree is consistent at once. I still need to check whether other test files the formatter would also rewrite are left out, and include them if so.

There is no new behaviour to pin down. The check is that all these tests compile and pass exactly as before. The data-driven cases must still report the same results: the blink-into-green and steady-green rows still produce a conflict, and the yellow, all-red and red-yellow rows still do not. Running the formatter over the files again must produce no further changes, which shows the output is a fixed point and will not churn on later edits.